When the boot program runs a start-up script, the IOC statistics record for the start-up script (`startup_script_1`) shows whatever INIT held in the environment beforehand. That may be empty, stale, or point at some other file. The statistics should report the script this run actually executes, by its full path, so that operators can see what a running IOC booted from.

Today `main` builds a `bootShell::Shell` and, when a script argument is given, calls `runScript` and then `interactive`. It never touches the environment. On the target, the image names its script in INIT, and the statistics device reads it from there. Here, though, the value is whatever the launching shell left behind. In a test environment that could be `/elsewhere/boot.cmd` or nothing at all. So before `runScript` I set INIT myself, overwriting any existing value. I resolve the argument with `realpath` so a relative `st.cmd` becomes absolute. If resolution fails, I fall back to the argument as given, and I free the buffer afterwards. Doing this in the boot program, rather than teaching the statistics code some new source, keeps the target's convention intact.

The test writes a database with a stringin whose INP is `@startup_script_1`, plus an st.cmd that loads it and calls iocInit. It runs the boot program with INIT preset to a bogus path and TOP unset, then processes the record and reads it with `dbgf`. It should pin down the exact `DBF_STRING` output equal to the canonical path of st.cmd. Because a stringin holds limited text, the test asserts the path is under 40 characters so a truncation doesn't masquerade as a failure.